The content view's unit tests have grown heavy. The screen reader test switches accessibility on offscreen through Qt's private platform headers and records update events, which ties the suite to Qt internals that may break with any Qt update. Other cases overlap: a separate test repeats the reopening steps to check the search field's delayed focus, and the navigation and search tables repeat each other. I want a leaner suite that checks the same behaviour without private Qt API. What a screen reader finds should be checked end to end instead. The includes should also be sorted.

Right now the screen reader test reaches into QGuiApplicationPrivate and the qpa accessibility interface to switch accessibility on. It installs a static update handler and then checks several things: the role and name of each control, the child count and index in the list, the selected and focused state of the rows, and how many Focus events were sent. This is the only reason the file includes three private or qpa headers and keeps the accessibilityEvents and recordAccessibilityEvent helpers. A screen reader reads all of this through AT-SPI, so I would rather test it there, end to end, and keep out of Qt internals here. I need to confirm that the end-to-end tests really cover the names, roles, list structure and focus announcements before I drop them here.

Two things can only be checked easily in this file. One is that an image row is named "Image". The other is that the row's press action does the same as a click, which shows up as one paste of "first\nsecond". Neither needs accessibility switched on, so I keep them in a small test. It sets the history and no longer calls reopen(). I add a comment saying where the rest of the screen reader checks live.

The focus delay test ran the same hide-and-show cycle that reopen() already runs. So I move its checks into reopen(). After showing the view, it clears the search field's focus and advances 99ms. It asserts that the focus widget is not yet the search field, then advances 1ms more and asserts that it is. The comment about the offscreen platform not activating a window goes with it, because it explains why the helper checks focusWidget. The old test also covered the first showing. Now every reopen() checks the delay, but only for a later showing. The first showing probably goes through the same show handler, and that is worth a look. reopen() now uses ASSERT in a void helper. A failure there only returns from the helper, so the calling test continues unless it checks for a fatal failure. I accept that, as the helper already did this with its final assertion.

I merge the navigation cases so that each behaviour still appears once. "Down, Down, Up, Up" ending at 0 covers moving down from the field, moving back up, and Up stopping at the first row. "End, Down" covers End and Down stopping at the last row. "End, Home" covers Home. Page Down from the first row is covered by the case that presses it twice from the first row and expects 2 * page. The cases for Page Down and Page Up from the field and at the edges stay as they are.

For search, the cases that remain are a case-insensitive match, a space, no match, and the empty search, which lists everything including the image. I drop the "single" entry together with its "b c" and "single " cases. I want to check that the matching code has no special handling for a trailing space that would need its own case.

The rest is tidying. The fake includes go into alphabetical order, here and in the render test, and the long ContentView initialiser is wrapped. Once this is done, the suite should still fail if the focus arrives before a tenth of a second, if navigation goes past either end, if search stops matching case-insensitively, or if pressing a row does anything other than paste its entry.